The Vornish demo can only show its built-in sample text, so it cannot be used to look at a real file, and its print preview cannot be captured automatically. Users should be able to pass one FILE on the command line. The file should be highlighted with the scheme its name implies, using the same name-to-scheme rules as the dump tool. A `--codepage` option should read the file in a chosen code page, and `--preview-screenshot` should save a picture of the print preview. Bad input should give clear messages and a sensible exit status, and none of this is covered by the program tests yet.

The program tests start Vornish through RunVornish and look at its exit code and its standard output and error. ArgumentsAndMessages checks a table of bad command lines, such as an unknown `--frobnicate` and a `--screenshot` into a directory that does not exist. Other tests load the PNG that `--screenshot` writes and look for colours with HasColour. All of this works on the sample text only. The only picture the program can save is of the main window, so the print preview has no automated check.

The mapping from a file name to a syntax scheme already exists, but it lives inside KivDumpSchemeForFile in the dump tooling. It lowercases the name and treats "asp_js" and "asp_vb" specially. Otherwise it looks up the extension in a table. I want the application to choose schemes with exactly the same rules. So the table moves next to the demo data as KivDemoSchemeForFile, which takes a string_view so a path works. The dump function then just forwards to it. Copying the table into the application would be the obvious shortcut, but the two copies would drift apart, and one table for both keeps them agreeing.

The new argument handling has several error paths, and I want each one in the ArgumentsAndMessages table. `--preview-screenshot` with no value exits 2 with "--preview-screenshot needs a file name". A bare `--codepage` exits 2 with "--codepage needs a code page". `--codepage=nonsense` exits 2 and names the bad value: "unknown code page 'nonsense'". Two FILE arguments exit 2 with a message containing "one FILE only". These usage errors share exit status 2 with the existing unknown-argument case. A failure at run time, like the unwritable screenshot, stays at 1.

An unreadable file is a separate case and gets its own test, UnreadableFile. I try two kinds of path: a missing file, and a directory, which exists but cannot be read as text. Both must exit 1 and put the path on standard error. The screenshot must not be written, which shows that the window never came up. That needs QFile::exists, so the test file has to include QFile.

For a readable file, ScreenshotOfAFile writes a small note.py whose first line is a Python comment. It deliberately puts the file name before `--screenshot`, so argument order must not matter. The test expects a 661 by 457 picture with the view starting 385 pixels from the bottom. It then checks two things. The comment green, 0x008000, must appear on the view's first line. The teal 0x008080 must be absent from the area where the sample's preprocessor lines would be drawn, which proves the sample text was replaced rather than kept. These pixel positions are tied to the window's layout, so the test probably needs adjusting if that layout changes.

PreviewScreenshot runs `--preview-screenshot` on its own. It cannot rely on exact pixel positions, because page scaling varies. So it requires a picture larger than 300 by 300 and counts pure white pixels in the middle half, which must be more than a third of them, showing a page is there. It also looks anywhere in the image for the comment green and for red 0xFF0000, the colour of the sample's web address. Together that shows the preview draws highlighted text and not a blank page. The benchmark file is adding measurements for the demo's buttons and printing at the same time, which fits this same effort to exercise the main window.